TextPlate works out its font's displayed name and swaps its held font reference with its own hand-written code. Sprite, RenderTarget and ParticleEmitter do the same jobs, each slightly differently. Resource-name properties should behave the same everywhere, with reference counting handled identically.

Today `GetFontName` returns "" with no font. Otherwise it asks `GetFileSystem()` to relativise `font_->GetFullPath()`, falling back to the full path when there is no file system. `ReplaceFont` checks for the same pointer and releases the extra reference, or releases the old font and stores the new one. Sprite and RenderTarget already just call `GetRelativePath()` on the resource, and ParticleEmitter repeats TextPlate's pattern. I'm adding a shared helper next to the resource code, `RelativePathOf` for the name, and using the existing `ReplaceHeldResource` for the swap. It returns false when nothing changed. Every owner then gets the same semantics, so I'm not patching each copy separately. I still need to confirm that `Resource::GetRelativePath` matches the old file-system fallback. Once this goes, the FileSystem include is probably unused here.

In `ReplaceFont`, the early return on false keeps the old behaviour for the same font: `lineHeight_` is not recomputed. A null font still leaves `lineHeight_` untouched. Tests should cover three things. The name is relative, or empty with no font. Setting the same font twice leaves its reference count unchanged. Replacing a font releases the previous one exactly once.